The end-to-end layer of the tunnel socket has each end declare the other reached as soon as it reads the other's hello. When the relay sends the host's own hello back to the host, the host rightly ignores it. The client, though, still reads the host's genuine hello, reports its peer as ready, and starts sending frames the host will never accept. Both ends should agree on when the peer is reached: neither should report ready until each knows the other has its hello.

Today an end reports `isPeerReady()` once it has read one valid hello from the other side. The handshake is one-way on each side, so readiness at one end says nothing about whether its hello reached the other. The "hello sent back to its sender" row of `forgedFramesDeliverNothing` shows this. The host ignores its reflected hello and everything after it, but the test still waits for `e.client->isPeerReady()` before forging, and in this case that wait succeeds only because the client counts the host as reached. The test never checks the client's side when nothing is closed.

My plan is to add a confirmation step. After an end reads the peer's hello, it sends a confirmation frame, and it reports the peer as ready only once it has read the peer's confirmation. That is two extra frames per session. So the count in the test that reads every frame passing the relay goes from 4 to 6: two hellos, two confirmations and two messages. The confirmation seems to take a place in each end's frame numbering. The "reflect" forgery then has to send back the host's frame at index 3 in `fromHost`, the host's own data frame with the same number 2 as the frame it replaces. The old index 2 now holds the host's data frame numbered 1, not 2. I need to check that the numbering in the socket really works this way.

For the tests: the wait for client readiness should run only in rows where the connection is expected to close. In the reflected-hello row the client never becomes ready. When nothing closes, the test should assert `!e.client->isPeerReady()` next to the existing host check. The test that looks for the token and its derived keys in the relayed bytes must keep passing with the confirmation frames included.